The reader and the catalog each build the contents tree from the book's section table themselves, with near-identical code, and the reader's test file carries the only test of that logic. The tree building should be one shared piece that both programs use, so their trees cannot drift apart, and its test should live with it rather than in the reader's suite. The invalid-index exception is also meant to sit with the system-level headers rather than the UI ones. The reader's tests need to follow both moves and still build.

Today this test file includes reader/ContentsTree.h and holds TEST(ContentsTree, FourRowExample). That test writes a book with chapter A, its sections A1 and A2, and chapter B, connects a TADOQuery to the written database, and seeds the tree with a "left over" top item. It then calls BuildContentsTree and checks several things: four items, two at top level, the right texts and parents, absolute indexes 0 to 3, nothing selected, and the query still active. The catalog's TFormUser has its own BuildContentsTree member with the same approach: select parent and caption ordered by absindex, and append each node in depth-first order. Two copies of one routine is the real problem.

I am moving contents-tree building into a shared book-level unit. The catalog will call it with its tree view and query. The reader already relies on a separate header, so that header goes away. Section stepping (previous and next) moves to the same shared level. After that, TTreeNode::GetPrev has no callers and can go. Keeping a reader-only test of a routine the reader no longer owns would test the wrong layer, so FourRowExample leaves this file. Its checks should carry over unchanged into the shared unit's tests. The cases that matter are that the stale item is cleared, that children attach to the right parent, that each absolute index matches its row order, and that building selects nothing.

Separately, EInvalidIndex moves from platform/ui to platform/system, because it is not a UI concern. This file probably still uses it in other tests, so I update the include path rather than dropping it. The AddNativeDoc helper and the running-reader tests stay as they are. I still need to check every other includer of the old EInvalidIndex path.